An orthographic camera model whose image domain is never set currently defaults to an empty rectangle. Using it for a depth-buffer view then renders nothing instead of failing, so a forgotten setup step goes unnoticed. Such a camera should be refused outright when a view is set from it.

Today `imDomain` is value-initialised with `{}`. An ortho camera that nobody gave a domain therefore carries an empty rectangle. That empty rectangle looks like a legitimate, tiny image, so a view built from it probably succeeds with zero pixels and the caller gets a blank result. I want the unset state to be recognisably wrong. I'll initialise the domain to both ranges spanning `std::numeric_limits<int>::min()` to `max()`, and add the `<limits>` include. I prefer this to a separate "domain set" flag, because a flag would need every consumer to learn to check it. I still need to confirm that the view-setting code in the depth buffer rejects a domain this large; if it doesn't, that check has to be added there.

Anything that relies on the default being empty, or that copies a default-constructed camera's domain on purpose, needs a look. A test should assign a default `OrthoCameraModel`'s `imDomain` onto an otherwise valid camera. It should then check that `setView` returns false, that `viewSet` stays false, and that the id buffer has no pixels. The test should do the same for a default perspective `CameraModel<double>`.